A patch-window walk kept per thread by PatchWindowWalk::ofThread keeps a reference to the last volume it streamed, even after the walk is finished. Each worker thread therefore holds a whole video in memory until its next call. After a walk has streamed its volume it should let that volume go, and it should still restart correctly on the next volume.

Today next() reads the window from vol_ and only returns false when no whole chunk remains. vol_ is a cv::Mat header and it stays assigned, so the thread-local walk made by ofThread keeps the volume's refcount raised for as long as the thread lives. The plan is to call vol_.release() at the point where next() finds no chunk left, and to return false at once whenever vol_ is empty. That way, further next() calls keep answering false instead of reading a released Mat. I could instead release the volume in ofThread or in the destructor. But the walk lives for as long as the thread does, so only the end of streaming is a point where the walk is known to be done with the data.

Releasing vol_ breaks two checks that read its sizes. ofThread compares walk->vol_.size[1] and size[2] to decide whether it can reuse the walk, and restart asserts against them. Both should use the extractor's pe_.vrows and pe_.vcols, which keep the frame shape after release. The header comment on next() should state the new behaviour. The test should stream two volumes of different depth through ofThread and through a fresh walk with the same origin. It should compare the grid, locz and each patch, check that the kept walk stops when the fresh one does, and check that each volume's refcount falls back to 1 afterwards.